In the segment annotator, dragging with the left button anywhere can move the plot cursor. This happens even when the drag started on a slider, a splitter or a popup. Once the pointer crosses the plot while the button is still held, the cursor jumps to follow it. A press that lands on a popup or another window lying over the annotator can also clear the active range. The cursor should follow a left drag, and a left click should clear the range, only when the press itself came down on the annotator's own area: its legend, the gap or the plot.

Right now `render_plot` moves the cursor on two conditions. One is a fresh left click while `plot_input` holds and the middle button is up. The other is the left button simply being down under the same conditions. Nothing asks where the press began. So a drag that a slider or a splitter captured, once it slides over the plot, starts setting `cursor_idx`. Separately, `render` clears `active_range` on any left click whose position passes `mouse_in_rect` for the widget's area. That is only a rectangle test, so a popup, a menu or another window drawn over that rectangle still lets the click through.

The real cause is that the annotator never records ownership of a press. I want to decide ownership once, at press time, in `render`, and then have the plot's drag handling honour that decision. A press is ours when `IsMouseClicked(0)` fires, the current window is hovered, and the position passes the existing `mouse_in_rect` check. I check hovering with `ImGuiHoveredFlags_ChildWindows | ImGuiHoveredFlags_NoPopupHierarchy`, so the plot's child windows count and popups and overlapping windows do not. By default `IsWindowHovered` also fails while another item is active or a popup is blocking. That gives roughly the behaviour ImGui's own items have when they take presses, and a text field being edited should not get in the way. I'll wrap this in a small helper with a comment, so the intent is readable where it is used.

Storing the ownership as a bool would go stale. If the annotator is not drawn on some frame, a press could happen while it is hidden, and a true left over from earlier would wrongly claim it. Instead I store the press's timestamp from `io.MouseClickedTime[0]` in the per-widget `Cache`, as `left_press`, which starts as NAN. On every left click I first reset it to NAN, then set it only when the press is ours. The plot then compares `left_press` against the current `MouseClickedTime[0]`. A press made while the annotator was not drawn carries a new time that never got recorded, so it never matches. NAN never compares equal, so an unset cache stays inert. The existing `cache_of(self)` gives `render` and `render_plot` the same cache entry, probably keyed by the Python object as `caches()` suggests.

The range-clearing branch moves inside the ownership check, so it only fires for presses that are ours. The rest of it stays the same: it resets `active_range` and `rdrag_active` and requests a redraw, and it still runs before either panel draws, so the read-out shows the cleared state on the same frame. The cursor updates in `render_plot` keep their existing `plot_input` and middle-button guards and just gain `left_ours`.

I need to think about ordering. `render` runs the press check before the panels draw, so on the click frame `left_press` is already set when `render_plot` reads it. In ImGui, `MouseClickedTime` stays constant until the next press, so it keeps matching for the whole drag. I should also make sure that the window current at the point of the check is the annotator's host window, not something pushed earlier. I also need to confirm that nothing else reads cursor motion from the left drag without this guard.

Tests should pin down several cases. A left drag that begins on a slider and crosses the plot must leave `cursor_idx` unchanged. A drag beginning on the plot or the legend must still move it. A click on a popup over the plot must not clear `active_range`. A press made while the annotator was hidden, and then held after it appears, must not move the cursor.